Several profile and settings test files have lines far wider than the column limit the rest of the project keeps to. Long hex payload strings, expected-event vectors, test-case table rows and calls with many arguments run off the right edge, so they are hard to read side by side and fail a formatting check. Bring these tests within the limit and make them match the project's usual formatting, including aligned trailing comments. Every test must keep exactly the same meaning, bytes and expectations. This is a layout-only cleanup, with no change to behaviour.

The test for the base user-info record builds its expected file contents from hex strings. Examples are kResetPayload, the payload in FieldsTravelInFileOrderAndRoundTrip and the `good` buffer in LoadingDamagedShortAndCraftedFiles. Each of these starts as one long line on the same line as its declaration. The expected vector of listener events is packed three entries to a line, and one entry in the crafted-file case table carries its trailing numbers far past the edge. The two SetValue calls with trailing comments have their comments at a different column from the third call's comment, so the three comments don't line up. The settings and display tests have the same kinds of overlong lines. None of this is a bug, but it breaks the column limit the project's formatter enforces, probably 100 columns judging by where the new breaks land.

I don't want to split the hex literals or restructure the tests, even though splitting them into smaller adjacent pieces would compile. Keeping each literal whole means the bytes passed to Hex, WithCrc and ToHex are exactly the same characters as before, and a reviewer can confirm that without comparing fragments. So I break after the `=` or the opening of a call and indent the continuation. Where the call has several concatenated literals, I line those up under the first argument. I leave them joined as they are now, with no separators added or removed between pieces, because whatever Hex does at those joins has to stay identical.

For the events vector I only move where the line breaks fall. The four strings stay in the same order, because EXPECT_EQ compares the whole sequence. The SetValue comments get aligned to one column so they read as a group. The "pair count past the data" case row wraps its last two fields onto a new line inside the braces. The struct still gets its values in declaration order, so the flags, the score of 263 and the single pair are unchanged.

The other test files need the same treatment so everything passes one formatter run. That covers the VolumeSpy override in the settings test, the expected settings.dat bytes, the expected volume calls and the damaged-file `good` buffer. It also covers the "current past the list" case, which probably has to go one element per line because it cannot fit otherwise, and the SCOPED_TRACE and PlanDisplay call in the display sizing test. Whatever else the formatter touches elsewhere still needs a look, but it should be whitespace only.

The main risk is slipping a real edit into a reflow: a dropped character inside a literal, a reordered initializer, or an expected value touched while rewrapping. Comments, strings and numbers must come through character for character. I'll compare the token stream before and after by eye on each hunk, not trust the new layout.

No new test is needed, since nothing about behaviour changes. What should hold is that every existing test in these files passes as before. The round-trip and reset payload comparisons, the listener event sequence, each damaged or crafted file case, the settings defaults and clamping cases, and the display sizing table should all give the same results. A formatter check over the test sources should then report nothing left to change.